In the copy-table test, the rule for which golden steps a run at a given cab-view value should take sits in a separate helper that is used in only one place. A reader has to leave the test to learn what is being compared. I want that rule written down right where the comparison is made, so the test reads on its own and is shorter.

What it checks must stay the same. For every batch and every cab-view value tried, the steps to run must equal the golden steps that carry no mark or are marked with that value.

Right now `runningAt` walks the golden lines and looks for the first " [". It keeps a line if there is no mark, or if everything from the mark to the end equals " [" plus the cab-view value plus "]". The test calls it once per value in {1024, 1280, 0, 800, -1} and compares the result with `linesOf(stepsToRun(...))`. Since it has only this one caller, I'll drop it. In its place the loop builds `running` with `std::copy_if` into a `std::back_inserter`, using a lambda and a one-line comment that states the rule. That means including <algorithm> and <iterator>. I'd rather do this than keep a named helper, because the rule is one condition and belongs next to the assertion it explains.

The lambda keeps a line if " [" is absent, or if " [value]" appears anywhere in it. That is a little looser than the old rule, which required the marked part to be the exact tail of the line. Matching the closing bracket still keeps " [10]" from matching " [1024]", and keeps " [0]" apart from other values. The leading space and bracket also keep -1 distinct. The two rules only disagree for a line with text after its mark or with more than one mark. The golden files probably have neither, but I should look before relying on that.

Everything else in the test stays as it is: the size assertion against `entry.steps`, the step-for-step comparison of `batchTable`, and the "at <value>" message on each comparison.